The end-to-end test harness cannot see when the plug-in forces a repaint during a long tags-file read. Today it records only InvalidateRect and UpdateWindow. The progress status text must be painted at once while the editor's thread is busy, and a test has to be able to confirm that this paint really happens.

The command session already patches the plug-in module's imports of InvalidateRect and UpdateWindow. Each hook appends "InvalidateRect <window> erase" or "UpdateWindow <window>" to outcome_.story and then calls the original through a saved pointer. During a long read the editor's thread never returns to its message loop, so a normal invalidate never gets painted. The only way the status bar can show progress is a forced RedrawWindow, and the harness does not track that call. I will add a third ImportPatch, redraw_, for RedrawWindow. Its RedrawWindowHook has the same shape as the others, and its original pointer is stored the same way in the constructor.

The hook must tell a whole-window forced paint apart from a partial redraw. A partial one would not reliably show the text. So the entry is "RedrawWindow <window>" only when there is no rect, no region, and both RDW_UPDATENOW and RDW_ALLCHILDREN are set. Any other call appends " part". The story comment in CommandOutcome needs to describe the new entry. The new test then pins down several things: each progress status is followed by "RedrawWindow frame1". Esc stops the read with a stop message and nothing opened. Esc typed into another program does not stop it.